Several player tests build their module as a temporary and hand it straight to the player setup. The player probably keeps referring to the module's bytes after that statement ends, when they are gone. The tests should keep module data alive for the player's whole lifetime.

In the Lfo and Tremolo tests, `started(ModuleBuilder(...))` builds the module inline. The render tests do the same with `initPlayer(player, ModuleBuilder().image())`. The builder is destroyed at the end of that full expression, but the ModPlayer is then ticked and rendered. If initialisation keeps pointers into the image instead of copying it, which is likely for a mod player reading samples and patterns in place, every later `processTick` or `modRender` reads freed memory. Tests like the LFO generator check or the 61440-frame loop count could then pass or fail by chance.

My fix is to declare a named `ModuleBuilder module` before the player in each affected test and pass that. Because it is declared first, it also outlives the player. I keep the test arguments as they are, for example `(3, 1, "3CHN")`, so every expected value stays the same. Copying the image inside the player would also work, but it changes runtime behaviour just to suit tests. Other tests that pass a temporary builder still need a look, including any through other helpers. A run under a memory sanitizer should then come out clean.